When one command spends a long time inside a single call of the PDF engine, neither cancelling it nor the stall watchdog can stop just that command. A cancel is only noticed between engine calls, so a command stuck in one call ignores it. The watchdog's only remedy is to end the whole worker, which loses every open document. The wanted outcome: a cancel, or a command that shows no progress for a good while short of the stall limit, stops only that command inside the engine. The other documents stay open, and the user is told plainly why it stopped.

Today requestCancel only sets cancelRequested_ under the command's own lock. The flag is read in step, which runs between engine calls, and step skips that check while uninterruptibleDepth_ is nonzero. A command that sits inside one long pdfium call reaches no step, so a cancel does nothing until the call returns. For a stall the watchdog has only stallStop, which ends the worker. The engine module now offers interrupt, clearInterrupt and takeInterrupted. An interrupt makes the running call trap, and answerAfterFault replaces the engine and reopens the documents. What is missing is deciding when to ask for an interrupt and making sure it is never meant for the wrong command.

The hazard is timing. The watchdog and a cancel come from other threads. By the time they act, the command they judged may have finished and another may have started, or it may have entered an uninterruptible section. The module's interrupt is a pending request that the next loop meets, so a stale request would kill an innocent call. I'll add a single mutex, g_interruptLock, taken both by anyone asking for an interrupt and by every place that changes what is current or interruptible. Activation's constructor and destructor swap g_current and call clearInterrupt under it, so a command that begins or ends takes back any interrupt that no call met. The Uninterruptible constructor clears any pending interrupt when the depth rises from zero. The destructor re-arms a cancel interrupt when the depth falls back to zero, the command was cancelled, and it is still current. Otherwise a cancel that arrived during the protected section would be lost until the next step.

I'll check requestCancel under the lock: it interrupts only if current() is this command and the depth is zero. The cancel flag itself is still set under lock_ first, so the existing cancelled path in step keeps working. When step throws cancelledFailure, it first clears any pending interrupt under the lock. That cancel has been honoured between calls, so no later call should trap for it. In the Uninterruptible destructor I'll read cancelRequested before taking g_interruptLock, so that lock_ is never held while g_interruptLock is taken.

For the deadline I'll add a static interruptIfQuiet(quietSeconds). Under the lock it requires a current command with depth zero, and it re-reads EngineProgress's snapshot to confirm quietSeconds is still at least the threshold. This re-check matters because the watchdog's own snapshot was taken before the lock and may be stale. Only then does it interrupt with the deadline reason, and it returns whether it asked. The watchdog side wires this in as Sources::interrupt. Its trigger is three quarters of stallSeconds, so the worker-wide stop remains for the case where the interrupt cannot land.

I'm choosing a shared lock rather than making the depth or g_current atomic and comparing. Atomics alone cannot join the check and the request into one step. Checking only in the watchdog would also leave cancels unhandled.

Tests should pin down several cases. A cancel during a long engine call yields the cancelled failure while other sessions stay open. A cancel during an uninterruptible section fires when the section ends, not during it. An interrupt requested as a command ends does not hit the next one. interruptIfQuiet returns false with no current command, inside an uninterruptible section, or when progress has been made meanwhile.